Walking a long child list where each child is entered and left again (selectChild or selectSingleNode down, parentNode back up, then nextNode) gets slow. After every parentNode the cursor has forgotten where it stands among its siblings, so nextNode searches the whole list again. The cursor should remember its place when it returns to a parent.

Today the parser keeps a single hint, currentIndex_, and MoveTo sets it. selectChild and nextNode pass the index they know. parentNode, selectSingleNode, selectNode and pathNode pass none. NextSiblingOfCurrent checks the hint against the sibling list and otherwise falls back to IndexOf. Going down overwrites the hint for the level above, and parentNode has no index to give, so the first nextNode after climbing back always searches linearly. Working out the index inside parentNode would need that same search in the grandparent's list. Instead I keep one saved place per level the cursor goes down, and restore it when the cursor goes up to the node it came from.

I'll split MoveTo into JumpTo, MoveDown and MoveUp, and keep the places in a small class. JumpTo is for load and startXML, and it clears everything. MoveDown pushes the node being left and its place. MoveUp restores the place only if the parent is the very node on top of the stack, and clears otherwise. That check matters because an XPath in selectSingleNode or pathNode can reach a node that is not a child of the one it started from. The stored pointers are only compared, never followed, and NextSiblingOfCurrent still checks the hint before using it. So a stale entry costs a search, not a wrong answer. nextNode sets the place sideways without touching the saved levels. Tests should check three things. Down via selectChild, up, then next lands on the right sibling. Up after an XPath move that did not go to a child still moves correctly. A reload forgets old places.